The scene dialogs and the scene command layer find the wall and matrix scene stores, and the device link, through process-wide getters. They do not take them from the window's application context. So what a dialog edits or tours is decided by global state rather than by whoever opened it. Tests cannot hand a dialog a particular store, and the context's parts are bypassed. The scene-manager dialog, the two tour dialogs and the scene commands should get the stores and link they work on from the context that owns them. Behaviour stays the same.

Today SceneCommands is built from a FrameSite alone. It reaches GetBaseSceneManager() and GetMartixSceneManager() directly: to set and clear the wall target, to pick a store in OpenTourDialog, to build the load jobs, and through StoreSceneSource's static HasScene and its file-local storeOf helper. RegisterSceneCommands already receives an AppContext, but it casts it to void. The dialogs do the same. CDlgSceneLoopAll and CSceneLoopDlg take only a parent and pull their store from the global getters. CSceneManagerDlg is handed the site, a mode and a parent, and presumably finds the stores and the communicate manager itself, which still needs a look in its source.

The cause is simple. The context parts exist, but nothing passes them down. The fix is to take the stores from context.Part<CBaseSceneManager>() and context.Part<CMartixSceneManager>() once, in RegisterSceneCommands. They get bundled into a small SceneStores value that has wall and matrix members and an Of(matrixMode) accessor, replacing storeOf. That bundle goes to SceneCommands along with context.Model().link. From there SceneCommands hands the bundle and the link to CSceneManagerDlg, the matching single store to each tour dialog, and the bundle to StoreSceneSource, whose HasScene becomes a const member. The job builders MatrixScenesJob and WallScenesJob take the store and link explicitly. I considered keeping the getters and only adding optional parameters. That would leave two paths to the same store and keep the hidden dependency, so I take required references and drop the parameterless constructors.

The tour dialogs only ever touch one store each. Giving them the whole bundle would be wider than they need, so each takes just the concrete type: CBaseSceneManager& for the all-walls dialog and CMartixSceneManager& for the matrix one. The header only needs a forward declaration of CMartixSceneManager. CSceneManagerDlg works in several modes and may touch either store and the link, so it gets the full bundle plus the communicate manager.

Lifetimes matter. The destructor still clears the wall target on both stores. The comment there says the stores outlive the window, and SceneCommands keeps SceneStores by value and the link by reference, which holds only while the context parts outlive the commands. The SetCurrentWallSource lambda still compares against GetFrameSite(). That is a separate global I leave alone here, and site.SetSceneSource needs updating to build StoreSceneSource from the stores instead of default-constructing it.

The test file has to follow the new signatures. I add a static Stores() helper to the fixture that assembles the bundle from test::Context(). Every CSceneManagerDlg construction then passes Stores() and *GetCommunicateManager() ahead of the mode. The tour dialog tests pass *GetBaseSceneManager() and *GetMartixSceneManager(). Those are the same objects the context parts refer to in the test setup, presumably, so nothing the tests assert should shift.

The tests should keep pinning the existing behaviour. Save mode proposes the free id and saves. The layout file button saves, then loads and sends the SHUT frame with "Scene file loaded!", and is hidden in manage mode. Manage mode relabels the quick calls. Tour dialogs keep their tour times and, in matrix mode, refuse to close while touring. If the dialogs were reading a different store than the one the test seeds through Store(...), those expectations would break, so they double as a check that the wiring points at the context's stores.